The CSV variable list that the gatherer reads ends up in one global table, and the list import run matches results against whatever that table holds. A second gatherer, or a test that reads another list, overwrites what an earlier run or test relies on. Each list should belong to the gatherer that read it, and a list run should work only on the list it is given.

Right now CsvVariableGatherer::ReadZuriVARU resets the global CsvVariableTable to one empty row and then resizes it per line. CsvListImportRun reads that same global in two places: IndexRows and WriteCsvRow. The tests do the same when they look at rows. Nothing ties a run to the list it is matching, so the result depends on which gatherer read last. I could have kept the global and cleared it more carefully, but that still leaves one list per process. Instead I move the rows into the gatherer as m_rows and expose them read-only through Rows(). Row layout stays as it is: row 0 is empty, and an empty line keeps its row so that later lines stay at their line number.

The run then takes the rows by const reference in a new constructor. It needs the gatherer's header for CsvVariableRows and must not outlive the list, so the comment has to say so. IndexRows gets a parameter, and FindCsvVariableRow becomes a const member. The callers that build the run probably need to pass gatherer.Rows(), and I still need to check them. The list tests should read through m_gatherer.Rows() and should still pin down the row count (five for the empty-line case) and the empty rows.